A queue's settings window is getting a Forget button, which removes the queue's stored settings. Dialog scripts have no way to press it today. Scripts that drive the dialog need a "forget" step, so tests can reach that path and check the dialog's outcome.

Today the script actions table has print, cancel, help and the others. The cancel action ends the dialog and records the outcome through scene.outcome, which is a DialogOutcome. The dialog class now offers clickForget, and DialogOutcome gains a Forgotten value. Nothing in the script layer calls either one, so a script cannot reach Forget. I will add a forget action built the same way as cancel. It calls scene.dialog.clickForget with the error pointer and returns false on failure. On success it sets scene.outcome to DialogOutcome::Forgotten. This action does not remove the stored settings itself. The program does that later, in its own forgetting step, once the dialog has closed. That keeps the script a faithful copy of the person's click.

The action is registered as Reach::DialogOnly with no arguments, like cancel. Forget only makes sense in the dialog, not in a prompt. There is an edge case: Forget exists only in a queue's settings window, and forgetButton() is probably null elsewhere. I need to check that clickForget reports an error there rather than crashing. Tests should pin three things. A forget line in a settings window ends with Forgotten. In a plain print dialog it fails with an error. After Forgotten, the program removes the stored settings.